The fleet view and the due-date line read their data by scanning the whole events table. Listing detectors groups every event by serial and joins back to find each detector's newest one. Due dates join every calibration sensor row to its event to filter by kind and result. As history grows, and especially against the shared PostgreSQL server, these reads get slower with every recorded event. I want both reads to cost roughly the number of detectors and gases, not the number of events. The answers must stay the same, including which event wins when two end in the same millisecond.

Today `detectors()` finds each serial's newest event with a subquery, `max(end_utc)` grouped by serial, and joins it back to `events`. It orders by serial and `seq DESC`, then skips repeated serials in C++ so that, on a tie in `end_utc`, the later-recorded event wins. `lastCalibrations()` joins `events` to `calibration_sensors`. It keeps the calibration-zero and calibration-span kinds with a passed result, a matched readback and an empty dropped reason. It drops corrected events and takes `max(e.end_utc)` per serial and gas. Both queries touch every event, or every calibration event, on each call. Both run whenever the fleet or a page refreshes.

My fix is to store the answers when the event is written. The `detectors` table already gets a row per serial through `INSERT … ON CONFLICT DO NOTHING` in `insertRows`, so I can widen it. It gains model, firmware, last kind, last result and last end time. The insert fills those columns from the first event, and it needs the same `text()` wrapping on the time as the other bound strings. After the event row goes in, and only if it was really new (`inserted`), I run an UPDATE with `last_end_utc <= ?`. That makes a newer event overwrite the row and an older one arriving late leave it alone. A tie goes to whichever is recorded later, which matches the old `seq DESC` rule. `detectors()` then becomes a plain read of that table ordered by serial, and the duplicate-skipping loop goes away. I still need to check that whatever blocks changes to stored events does not also block UPDATE on `detectors`.

For due dates I copy the event's serial and end time onto each `calibration_sensors` row. I also store one precomputed flag, `counts_for_due`. It is set when the event passed, its kind counts for the due date, the readback matched and nothing was dropped. The kind test goes through a single check on the kind name instead of two hard-coded strings in SQL. An index on `(counts_for_due, serial, gas, end_utc, event_uuid)` lets the grouped max come straight from the index. The "not corrected" test cannot be stored the same way, because a correction arrives later and stored rows must not change. So it stays as a `NOT EXISTS` against `events.corrects_uuid`, which `events_by_correction` already serves. Having `event_uuid` in the new index lets that probe take its key from the index.

I fold the new columns into migration 1 instead of adding a migration. A store created with the earlier form of version 1 would lack them, so that case needs a look before this ships. Every INSERT into `calibration_sensors` must now supply `serial`, `end_utc` and `counts_for_due`. That includes the foreign-key test that writes a row by hand.

Separately, I lower the PostgreSQL `connect_timeout` from 3 to 2. `HistoryStore::record` is gaining a path that writes to the server first when nothing waits in the outbox. A shorter connect wait probably keeps a dead server from holding the UI as long.

Tests should pin the fleet summary when events arrive out of order: an older event recorded after a newer one must not replace the newer one's model, firmware, kind or result. Two events ending in the same millisecond should resolve to the one recorded second. For due dates, a failed calibration, a non-calibration kind, a mismatched readback, a dropped sensor and a corrected event must each be left out. The newest passing end per serial and gas must still come back, with and without the serial filter. Re-inserting an existing event must not touch the detector row.